WideCompareStrL and the 8-bit fallback DumbItDownFor95 compare by raw code point, so on Windows they disagree with the user's locale ordering. For example, "a" sorts after "A", where the system's collation puts it before. These comparisons should follow the user's locale on Windows, as the system's string comparison would, and keep code-point order elsewhere.

Today WideCompareStrL calls KSCompareStrL and maps the result to -1, 0 or 1. That is pure code-point order, so case and accents sort by their numeric values. DumbItDownFor95 round-trips both strings through the ANSI code page and then uses KSCompareText or KSCompareStr. The round trip is right, because unmappable characters then compare as the replacement character. The ordering after it is still code-point order, though, not locale order. I'll declare two helpers in this header. KSLocaleCompareStrL wraps CompareStringW with LOCALE_USER_DEFAULT. KSLocaleCompareAnsi wraps CompareStringA and adds NORM_IGNORECASE when asked. Non-Windows builds keep code-point behaviour.

CompareStringW can be missing. I'll report that through a NotImplemented out-parameter rather than an exception, so that WideCompareStrL can drop to DumbItDownFor95 with NORM_IGNORECASE. Any other failure should raise the new EOSError with the system's error code. The existing test expecting "a" > "A" needs a Windows branch expecting -1. The ignore-case fallback test should still pass.